Drawing a labelled word line on a canvas whose world transform pushes the visible area to the end of the int range goes wrong. Widening the clip rect by the line's reach overflows, which the sanitizer build flags. The line should simply draw nothing there, without any overflow.

Today DrawWordLine caps the reach at 1 << 20 and widens canvas.ClipRect() with QRect::adjusted(-reach, -reach, reach, reach). That is plain int arithmetic. When the canvas is turned or translated about a centre far away, the clip rect's left or top can sit near the bottom of the int range and its right or bottom near the top, so the adjustment can wrap. That is undefined behaviour, and a wrapped rect could flip inside-out and make the visibility test wrong. Capping the reach does not help, because the trouble comes from where the clip sits, not from how large the reach is.

I plan to widen each edge in std::int64_t and saturate it back to int with platform::SaturateInt, building the rect from its corner points. Clamping the reach further would not be enough, because the edges themselves sit at the limits. A test should put the visible area at about -2147483000 with a world translation, draw a short labelled line, and expect no TextOut calls. The sanitizer build should catch any overflow that remains.